Opening a channel with many items makes the headline view build every item of the page. The first screen shows at once, but the rest is built in batches on later turns and appended until the whole page exists, even the parts nobody scrolls to. This wastes time and work on big channels. Instead, items far from the view should be built only when the reader comes near them. Jumping to the end with the End key must still land on the real end. Searching the page and scrolling to a given item must still find items that have not been built yet.

Right now ShowChannel writes the first screen as the document. It then calls buildMoreLater, which on each later turn asks the model for up to itemsPerTurn items (500) through continuePage and hands each finished piece to appendToPage. It keeps going until the page is complete or a newer page replaces it. So the whole channel is always built and pushed into the web view, whether or not anyone looks at it. The cause is that the page has no way to ask for what it needs, so the controller builds everything.

I want the first document to carry the first screen plus empty placeholder groups for the remaining items. Each group is built when the page reports that it is near the view. On the surface side, appendToPage gives way to two calls. The first, watchGroups(page), has the loaded page report its empty groups back through groupNearView(page, group). The second, fillGroup(id, html), fills one named group. Passing the page number with each request lets me drop requests left over from an older page or from one that has since been cleared, by checking it against page_ and pageShown_. buildGroup skips any group the model already reports as built, so a repeated request costs nothing. If the window cannot hear the page, watchGroups returns false and I keep the old behaviour of building everything in steps, now groupsPerTurn groups per turn through buildGroupsLater.

There are edge cases. The End key needs the page's end to be exact, so I build the last lastGroupsBuilt groups on the next turn instead of waiting for the page to ask. A search inside the page would miss text in groups that are still empty, so revealText builds every unbuilt group whose text matches. Scrolling to an item needs its group to exist, so revealItem and scrollToItem build that group first, and scrollToItem returns false when the item is not on the page. revealAll covers cases such as printing or selecting everything. The model needs groupCount, isGroupBuilt, buildGroup, groupOf, contains and unbuiltGroupsWithText, and the window needs a page-message channel and scripts for watching and filling groups. I still need to look at how UpdateItem should treat an item whose group is not built yet.

The tests should pin down several things. Showing a big channel writes the document and starts watching that page. The last groups are filled on the next turn. Any other group is filled only when asked for, only once, and only for the current page. When the page cannot be heard, every group is still built over later turns. A change to an item whose group is not built yet shows up when that group is built.